GetModuleVersion falls back to the Russian (041904E3) version block whenever the English (040904E4) value comes back empty. It does this even when the English block holds the value and the value really is empty. An empty English value should be the answer. Russian should be consulted only when English lacks the value.

Today TFileVersionInfo::StringValue returns an empty AnsiString in several different cases: no resource, an empty name, a failed VerQueryValueA, a null pointer, or a zero length. GetModuleVersion cannot tell "missing" from "present but empty". It retries the Russian block on any empty result. So a DLL whose English block sets Empty to "" but whose Russian block has text reports the Russian text. I could add a separate "has value" query, but that would look the value up twice. It is simpler to have StringValue return std::optional: nullopt when there is no resource, the name is empty, or VerQueryValueA fails, and an empty string when the query succeeds with a null value or zero length.

The header's comment and signature change together with the implementation. GetModuleVersion checks presence, not emptiness, and returns value_or an empty string. Other callers of StringValue probably exist and still need a look. Tests should pin down that version-both.dll returns "" for Empty, that version-russian.dll still falls back for it, and that Missing and an empty name still give "".